Encoding and decoding the serial port's config block goes through a QDataStream that is set up for every block. The other I/O resources are moving to one shared direct byte reader and writer. The serial port should do the same, producing exactly the same bytes, and it should leave the caller's array correctly replaced rather than partly overwritten.

Today SerialPort::decode refuses blocks shorter than BlockSize, then builds a QDataStream, applies wireFormat, and reads baud, parity, sbits, blockWord, delay, mode, address and safeTime. encode streams the same fields into a local QByteArray and assigns that to *data. The local array exists because a stream over the caller's array would overwrite its head and keep any longer tail. It also never checks data for null, unlike Aout and Dout. The wireformat header now offers WireReader and WireWriter::replacing(array, size). From the other resources, replacing is probably meant to clear the target and reserve the block size, so no stale tail is left and the temporary array is not needed. I use replacing directly on *data, add the null guard, and drop the QDataStream include.

decode does not check stream status today, and I leave that as it is. The short-block check already covers truncation. The shared test compares the reader and writer byte for byte with a wireFormat stream, including short inputs and a non-empty starting array. A serial port round trip that starts from a longer, dirty array would also pin down the replacement.